The report code spells out enum-to-word mappings as switch statements. Both `iconName` and `outcomeName` repeat the same case/return/default shape to turn a value into its report word. This is verbose and makes each mapping hard to scan. I want each mapping written as a short list of value and word, with a fallback word. The JSON output must stay exactly the same, with "none" and "failed" still used for anything not listed.

Today `iconName` switches over `MessageIcon`. Warning gives "warning", Exclamation gives "exclamation", and everything else falls to a default of "none". `outcomeName` has the same form over `LotOutcome`: Drawn gives "drawn", Stopped gives "stopped", and the default is "failed". The real content of each function is a tiny table plus a fallback, but the switch syntax hides that. Other cleanups in the same pass, such as the reset routine and the page setup's size columns, move the same way toward data-shaped lists. So I'll write one template helper, `nameOf`. It takes the value, a fixed-size array of enum/name pairs and an `otherwise` string. It does a linear scan and returns the fallback when nothing matches. Each function then holds a `static constexpr` pair array.

I prefer a plain array over a map. With two entries a map costs more than it saves. Taking the array by reference lets the template deduce N, so callers don't pass a size. The fallback has to keep matching the old `default` exactly, so an unlisted value still reports "none" or "failed". This needs `<utility>` for `std::pair` and `<cstddef>` for `std::size_t`. A test should pin every listed value to its word. It should also cover every unlisted enumerator, probably the failed outcome and the no-icon case, and check that they still come out as the fallback.